Tests that need to save a document must work on a throwaway copy of a sample file so the original stays untouched. Today only the main-window tests can make such a copy. Other editor tests also need one, plus a way to press keyboard shortcuts and to check the latest matching log line.

Right now MainWindowTest has a private helper, CopyOfSample, that copies kSample into the temporary test folder with std::filesystem::copy_file. It is hardwired to kSample and uses the default copy options, so copying onto an existing file fails. Other test classes built on EditorFixture can't reach it at all. I am moving it into EditorFixture as CopyToTemp, which takes the source path and a name, builds the destination with Temp, and overwrites any existing copy. Every caller in MainWindowTest then passes kSample explicitly, and the old helper goes away. The fixture needs the filesystem header.

While I'm in the fixture, I'm adding two more helpers. Key sends a key and its modifiers to form_ through QTest::keyClick. LastLogLine walks LogLines() from newest to oldest and returns the first line that begins with the given prefix, or an empty string when none does. I check the prefix with rfind(start, 0), which only matches at position 0.

The existing tests should behave exactly as before. The point is to give new tests easy ways to save a copy, drive shortcuts, and check what was logged.